The bin-edge test in the cluster-by-frequency suite loops over bin counts using plain signed integer literals assigned to an unsigned 64-bit loop variable. This can raise sign-conversion warnings, which break builds that treat warnings as errors. The test should build cleanly under strict warning settings.

The test BinsMatchTheListedEdgesForEveryKindOfBinSize iterates `for (std::uint64_t number_bins : {0, 1, 2, 7, 40})`. The braced list deduces to an initializer_list of int, so each element is implicitly converted from signed int to std::uint64_t. The values are all non-negative, so the behaviour is correct. Compilers running with sign-conversion warnings will probably still flag the conversion, and under warnings-as-errors that stops the test from compiling.

The smallest fix is to give the literals a `u` suffix. The list then holds unsigned int, and widening unsigned int to std::uint64_t is not a sign change, so no warning should fire. Other options are a `ULL` suffix on each literal or changing the loop variable's type. Changing the variable would ripple into how `BinEdges` receives `number_bins`, so the suffix keeps the edit local. The probed values and the BinEdges construction stay exactly as they are, so the test's coverage does not change. It is probably worth checking other tests in the project for the same int-to-unsigned pattern.